This test file does not match what the project's code formatter produces. The RiskTierFromWire case table, the trailing comments on the RemainingCase fields and the TeamBudgetRemaining instantiation are all hand-aligned in their own style, so any run of the formatter rewrites them. That mixes unrelated whitespace churn into real edits and makes reviews noisier. The file should read exactly as the formatter leaves it. Every test case, value, comment and generated test name, and what each test checks, must stay the same.

The file's layout drifts from the formatter in three places. The RiskTierFromWire table pads its pairs into wide columns, wider than the entries need. The RemainingCase members carry trailing comments pushed one column further right than the longest declaration requires. The TeamBudgetRemaining instantiation opens ::testing::Values( on a line of its own and indents the cases under it. The formatter prefers a different shape for all three. The other files in this sweep, such as the registry record fields, the keyword array and the tenant-id table, show the same kind of realignment, so this is probably one formatting pass over the tree rather than a one-off.

I'm not hand-tuning any of this. The only goal is that running the formatter on the file changes nothing afterwards, so I apply its output as it is, even where that output is less tidy. The clearest case is the last RemainingCase, "request_without_team". Once the cases hang off the opening of ::testing::Values, that entry no longer fits on one line. Its final std::nullopt wraps onto a continuation line aligned under the case's first argument. That looks a little awkward, but I keep it. Adjusting it by hand would only make the next formatter run undo the change, and the same kind of wrapped continuation already appears in the tenant-id table.

Nothing semantic may move. The seven wire-to-tier pairs keep their values and order: 0, 5 and -1 map to nothing, and 1 to 4 map to Low through Critical. The six RemainingCase entries keep their limits, stored records, team ids and expected remainders, which are -30.0, 87.5, 40.0 and three nullopts. The comment "Stored values are used as they are, even from an earlier month." has to stay directly above the no_reset_applied case it explains. The field comments keep their wording.

For checking, the existing suite is the test. RiskTierFromWire.MapsOneToFour and every TeamBudgetRemaining instance should build and pass unchanged. The generated names come from info.param.name, so they must match the current ones exactly. Running the formatter again on the file should leave it untouched.